The test helper that types a password into the main form's password prompt relies on the main form exposing that prompt through a public accessor. The main form's internals are being moved out of its public surface. The helper should keep answering the prompt without that accessor, so tests that need a password still pass.

Right now AnswerPasswordPrompt starts a QTimer that fires every 10 ms. Each time, it asks form.PasswordForm() whether the prompt is visible. Once it is, the timer stops, the helper finds edCurrentPass, types the password and presses Return. That accessor is the one tie to the main form's inner layout. The other tests are moving to reach widgets through Ui() rather than through form members, so the accessor probably goes away. I could route the prompt through the same UI holder. Finding the TPasswordForm as a child of the form is simpler, though, and closer to how a user meets the prompt.

With findChild, the prompt may not exist yet if it is created lazily, so a null result has to be treated like "not visible" and the poll should keep running. I still need to confirm two things: that the prompt is parented to the form, and that only one TPasswordForm child exists, since findChild leaves undefined which of several matching direct children it returns. The AutoTare fixture has its own copy of this lookup and needs the same treatment. The tests should confirm that password-gated actions still go through, and that polling before the prompt appears does no harm.